Rigid meshes still go through the bone-and-morph binding step on every instanced batch, as if their shader program had the deformation uniforms. Only deforming meshes have those uniforms. Rigid meshes should be drawn without any deformation setup, while skinned and morphing meshes keep deforming as before. This keeps rigid draws from touching uniforms their program does not have.

Today drawDeformable calls bindDeformation on every batch, whatever the mesh is. For a rigid mesh it passes an empty bone span and draw.morph, so it still sets deformation state against the current program. The comment I want to add records why that is wrong: only a deforming mesh's program declares those uniforms. I treat a mesh as deforming when gpu.boneCount > 0 or gpu.morphTargets > 0. A mesh with morph targets but no bones, or whose bones don't fill copies * palette, is still deforming but not skinned. It has to take the bind call with an empty bone span and the morph data, so the new check must not reuse the existing skinned flag.

I compute the flag once outside the batch loop, because it depends only on gpu. Batching by perDraw stays as it is. The forward pass needs the same check, and there it also picks forwardDeformingShader for deforming meshes, so both paths agree. A test should draw a rigid mesh, a skinned mesh and a morph-only mesh and check that only the last two bind deformation.